The rule for the best point of a segment between two fixed points is written out twice, in the single-segment and the two-segment route searches. Each copy does its own zero-length check, clamping and placement. If the copies drift apart, the two searches can quietly disagree on the same geometry. I want one shared definition used by both, with no change to the routes or lengths they compute.

Right now FindShortestRouteOverSegment computes E inline. If the segment has positive length, it takes PlaceBetween(p0, w, A, B), clamps it to [0, length] and maps it through PointOfSegment. Otherwise it falls back to p0. The route lambda inside FindShortestRouteOverSegments repeats the same expression for Y over the second segment, with q0, v, lengthQ and the moving point X in place of A. Both copies express one idea: the point X of a segment that makes |F X| + |X G| shortest. I am lifting that into a small helper next to PointOfSegment that takes the segment, its unit direction, its length and the two endpoints F and G. Then both call sites reduce to one line.

I want the helper to take an already-normalized direction and length rather than raw endpoints only. The callers already have w, u and v normalized, and the two-segment search calls route many times while it narrows its bracket. Re-normalizing on every call would waste work and could shift results by rounding. The degenerate case still has to return p0 (or q0), and the clamp has to stay on both ends so the point never leaves the segment. The helper changes nothing else: callers still compute the lengths themselves. A test should check that both functions return the same E, E1 and E2 and the same lengths as before. It should cover zero-length segments and cases where the unclamped placement falls before the start or past the end.